The threaded check in the player test that hands out stream descriptions makes an extra wide call whose result it never checks. That call obscures the guarantee being tested. The test should check exactly this: on one thread, the 8-bit and wide description texts handed out both stay readable together.

Right now each thread in the `ask` lambda calls `GetStreamDetailsA` into `a` and `GetStreamDetails` into `w`. It then calls `GetStreamDetails` a second time into `again` and compares only `a` and `w` against `stereoText`. Nothing reads `again`. Its only effect is to trigger another wide lookup on the same thread after `w` was taken. That probably muddies the intent. If the player keeps one text per thread for each character width and refreshes it on the next call of that kind, then the pointer in `w` is only promised to live until the next wide call. The test should not lean on something the design does not promise.

I am dropping the `again` call rather than adding a check for it, because a repeated wide call is not what this test is about. I am also adding a note that the wide call leaves the same thread's 8-bit text alone. The remaining comparisons still pin down that `a` holds the 8-bit `stereoText` and `w` holds its UTF-16 copy while both threads ask at once, with a mismatch counted in `wrong`.